A long scene run makes the renderer's recorded draws, texts and call log grow without bound, and every per-frame consumer has to remember where the frame started. Records should stay bounded across many frames, and callers should be able to ask for just the current frame's records.

Right now GizmoWatch snapshots the size of renderer.Draws() in BeginFrame into first_. EndFrame then walks from first_ to the end and checks that the last two draws are the gizmo's quad and its axis lines. RunScene does the same kind of bookkeeping for texts, draws and the call log, using firstText, firstCall and an offset computed from DrawCount. All of that only works while the lists keep growing. Once the renderer drops older frames' records at its own frame start, first_ would point past the end or into the wrong frame. So GizmoWatch should stop holding an index. EndFrame reads the renderer's current-frame draw span and checks n >= 2 on that span, instead of n >= first_ + 2.

BeginFrame and first_ go away, and RunScene's call to BeginFrame goes with them. DrawRecord::state probably turns into a shared pointer, so its users change to ->. A test should run a thousand frames and check that the record counts and bytes match those after ten frames. It should also confirm that the gizmo counts are still per frame.